A single reader cannot extract several entries in parallel. Every extraction shares one set of decoding scratch buffers, so a tool that extracts many large members from one archive must either do them one after another or open the archive many times. I want a way to write an entry to disk that can be called from several threads at once on the same reader, named `extract_to_file_concurrently`. I also want to build a reader from a file that is already open, with a display name used in error messages. The existing `extract`, `extract_to_file` and `verify` calls must behave exactly as they do now.

Today `State::extract` takes only the file header and a sink. `Reader::extract`, `extract_to_file` and `verify` all route through it, and the decoding scratch space lives in `state_->buffers`, one per reader. Two threads calling `extract_to_file` on the same reader would therefore decode into the same buffers and corrupt each other's output. The output-file handling (open with "wb", the "cannot create" and "cannot write" errors, the final close check) also sits in `Reader::extract_to_file` itself, so no second entry point can reuse it.

I plan to make the buffers an explicit `DecodeBuffers&` parameter on `State::extract`. I will move the file-writing logic into a new `State::extract_to_file` that takes the buffers too. The existing public calls pass `state_->buffers`, so their behaviour and error texts stay the same. The concurrent variant creates its own `DecodeBuffers` on the stack for each call. I prefer this to putting a mutex around the shared buffers, because a lock would serialize decoding and defeat the purpose. It also beats a pool or per-thread cache, which adds lifetime questions for little gain. Allocating per call costs some memory per in-flight extraction, which I think is acceptable for large entries. The body of `State::extract` must now use the parameter instead of the member; any leftover reference to the member would quietly reintroduce the sharing.

Separate buffers are only half the story. The underlying input must also tolerate concurrent reads at different offsets. I still need to check that `memory_input` and the file-backed input read by explicit position rather than through a shared seek cursor. I suspect that is part of why a new constructor takes an `OpenFile` and goes through `open_file_input`. That constructor reuses the same "'name'" quoting for errors. `close()` while extractions are in flight is not something this work makes safe. The header declaration and any docs need updating for the new method and constructor.

Tests should extract several entries from one reader on multiple threads and compare each output byte-for-byte with the expected data, including at least one compressed entry so the decode buffers are actually used. They should confirm that `extract_to_file` still reports "cannot create" for an unwritable path, and that the concurrent variant gives the same error. They should also check that a reader built from an open file lists and extracts the same entries as one opened by path.